Turning on remote control in the settings dialog starts only the raw TCP server. The web pages should come up and go down with it, and they should use the port the INI file names. The dialog should also tell the user where the pages are served. When the listen address is local-only, it should say why nothing is announced over DNS-SD, so users are not left guessing.

Today, accepting the remote-control form with Enabled set starts the panel's TCP server and stores the settings. Nothing else follows. There is no HTTP side tied to that switch, and the dialog gives no feedback about web access. I want the form to own an announcement object that holds the HTTP listener. When the form is accepted, that object is started or stopped along with the raw server. It is told which raw port is actually in use, so the pages describe the right endpoint, and that port may differ from the configured one when it is 0. The form also gets a label named AnnounceNote that reports the listen address and the HTTP port. When the address is 127.0.0.1, the label explains that DNS-SD is skipped because the address is this computer only. Announcing a loopback address to the network would point other machines at themselves, so saying so is better than silently publishing nothing.

The settings struct's fourth field probably carries the HTTP port from the INI file; the test uses 0 there and expects a nonzero listening port. The test should pin down several things: the HTTP listener is off before enabling and on after accepting, and the served raw port matches the server's. The note text should match exactly, the stored settings should equal what was accepted, and disabling again should stop the HTTP listener. No messages should be raised along the way. I still need to check how the INI loader reads the new port field.